The locale-independence tests for number formatting only do real work when the machine already has a locale with a decimal comma installed, such as de_DE or fr_FR. On minimal containers and CI images that ship only "C", the helper falls back to "C", and the tests check nothing meaningful. The only hint is a comment saying someone could build a locale with localedef and LOCPATH by hand. We want these tests to get a decimal-comma locale on their own where the system can build one, so formatting bugs that depend on the locale cannot hide on bare machines.

Right now TDecimalCommaLocale walks a fixed list of locale names: de_DE in three spellings, then fr_FR, nl_NL, ru_RU, it_IT and es_ES. It calls setlocale(LC_ALL, name) on each and keeps the first one whose localeconv decimal_point is ",". If none match, it sets "C" and name_ stays null. The destructor always goes back to "C". The comment above the class hands the fallback to a human: run localedef into /tmp/loc and set LOCPATH. That is why coverage disappears on systems with no locales installed.

I want the test to take that fallback step itself. I will move the name loop into a TryInstalled helper that returns a bool, and call it first. If it fails, I build de_DE.UTF-8 into a per-fixture temporary directory, set LOCPATH to that directory, and try the same list again. The build goes in the shared test support as BuildDecimalCommaLocale(dir). It runs localedef through std::system, silences its output, and returns false when localedef fails or is missing. A testsupport::TTempDir member owns the directory. Its constructor probably creates the directory and its destructor probably removes it. That needs a look, because localedef needs the directory to exist, and members are destroyed only after the destructor body has run, whatever their declaration order. I am not hard-coding a /tmp path as the comment does, because separate runs would collide and the directory would be left behind.

There are edge cases. LOCPATH is process-wide, so the destructor unsets it after restoring "C". That means a LOCPATH the runner set before the tests will not survive. When localedef cannot run, behaviour stays as it was: "C" with a null name(), so tests that skip on a null name() keep working. A test should check that name() is non-null wherever localedef is available, and that decimal_point really is "," while the fixture is alive.